Every loader in the fake catalogue media test double (grid, column, row, streamed and bitmap) repeats the same two-line bookkeeping: it records the requested name and the kind of load that was asked for. The copies invite drift. A future loader could record one but forget the other, and tests that check load order and kind would then quietly mislead. The recording logic should live in one place, and observable behaviour should stay exactly the same.

Right now, each of LoadGrid, LoadColumn, LoadRow, OpenStreamed and LoadBitmap in FakeCatalogueMedia begins with the same pair of statements. One appends the name to `names` and the other sets `kinds[name]` to a per-loader character: 'g', 'c', 'r', 's' or 'b'. The lines are identical apart from that letter, so a single private helper taking the name and the kind character covers every case. I'll call it Note. It sits beside Flat and SizeFor in the header's private section, because it is bookkeeping for the fake and not part of the media interface.

I thought about folding the recording into Flat instead, since three of the loaders return through it. That doesn't work. LoadGrid builds its own SpriteSet, LoadBitmap returns a Bitmap, and Flat would then need to know the kind. It would also mix recording with building frames. A separate helper keeps each concern small.

Order matters. The helper must push to `names` on every call, including repeated loads of the same name, and it must overwrite `kinds` so the last kind wins, just as the inline code does. Each call to the helper stays at the top of its loader, before any frame lookup, so the recorded sequence is unchanged. Existing tests that check `names` ordering and `kinds` per name should pass without edits. I'll rely on them rather than add a new test. At most I might add one asserting that a repeated name appears twice in `names` and that `kinds` keeps the latest letter.